When the filter retunes a note, it currently puts the pitch bend at the very start of the block, even if the note-on comes later. The bend should sit just ahead of its own note-on, at the same sample position. Otherwise the bend reaches the channel earlier than the note it belongs to, possibly while another note is still sounding there.

Today the processor's first block for the test phrase serialises as "0:e07f4f 10:904064". The E note-on arrives at sample 10, but its retuning bend (50 cents sharp over the standard plus or minus 2 semitone span) is emitted at sample 0. So the bend is probably collected per block and written at the block start rather than at its note's position. The fix is to stamp each bend with the sample position of the note-on it precedes and keep it ordered before that note-on. Putting it at the same sample, not one sample earlier, avoids any problem when the note-on is at sample 0 or would land in an earlier block.

The expected first block becomes "10:e07f4f 10:904064". The untouched-audio check and the zero-channel block run stay as they are. The plug-in test that compares against the edition itself needs the same new string, both for the live instance and for the instance restored from state, because they should retune identically. A test should pin down the shared timestamp and that the bend comes before the note-on.